A local copy task whose missing source happens to be named like "please resend to task service" should fail at set-up with INIT_TASK_INSTANCE_ERROR and the usual stat error text. It should not be sent back to the task service, because only a restore still under way warrants a hand-back.

The hand-back decision probably works by looking for a phrase in the error's message. A stat failure puts the source path into that message, so any object name containing the phrase could pass for a real hand-back. I would rather not tighten the match, for example to exact equality or an anchored prefix. Any text test still lets a peer's or the user's own words decide. Instead, the place that detects the restore in progress should mark the error as a hand-back by its kind. Callers then ask about the kind, not the text. The same applies to the other text-based checks, such as connection lost, no reply and token refused. A peer's method error should stay a peer error whatever it says.

Making errno errors a typed thing must not change how they read. Logs and the ErrorInfo field should still say "stat <path>: No such file or directory". The test pins down two things. The status is INIT_TASK_INSTANCE_ERROR, not a resend. ErrorInfo is exactly the stat message, with the full source path under the src directory.